The parameterised word tests are hard to work with. Every row of the arithmetic, zero-divisor, stack, memory and format tables runs under a bare index such as Arithmetic/Words.LeaveTheirResults/7. When one fails, the report shows the parameter as an opaque dump, so you have to count rows to find the phrase that broke. The string-word suite already names its cases, but with its own one-off code. I want every case listed and reported by the Forth phrase it runs, in the same way the other machine test files do it.

Today the word tests declare Words and StringWords as their own classes, each built from MachineTest plus WithParamInterface. Words is instantiated five times, over arithmetic, zero_divisors, stack_words, memory_words and formats, and none of those instantiations passes a name generator. Googletest therefore numbers the rows. Case also has no PrintTo, so a failing row is printed as raw bytes, not as the phrase. The assertion does stream GetParam().input after EXPECT_EQ, which helps a little, but the test name in the summary still carries only an index. StringWords is the one suite with names: an inline lambda copies p.param.name and turns every non-alphanumeric character into an underscore.

The same pattern recurs across the unit tests: the wrap, number, compiler and session files each have their own parameterised class, and the wrap file has its own naming code. So I won't add another local lambda here. I'll use the shared pieces the other files are moving to. MachineCaseTest<T> replaces the hand-rolled fixture class, and CaseNamedBy<&T::member> builds the test name from one field of the case. For Words that field is Case::input, which I alias as ByInput because five instantiations use it. For StringWords it is StringCase::name, which replaces the lambda. I expect the shared helper to do the same character cleanup the lambda did, but I still need to confirm that in the support header before I delete the lambda. Otherwise, names like ones containing "*/mod" or quotes would be rejected at registration.

I'll also add PrintTo overloads next to each struct. Case prints its input and StringCase prints its phrase. They must sit in the same namespace as the structs so argument-dependent lookup finds them. Then a failure reads as the phrase itself, matching how the number tests print their case text.

Naming by input creates edge cases that numbering never had. Two inputs that differ only in punctuation, or in a space against a minus sign, might collapse to the same cleaned name. Googletest treats a duplicate name within one instantiation as an error. The inputs here are long and mostly distinct. "1 2 3 -4 roll" and "1 2 3 3 roll" still differ after cleanup, but I have to check every table, not only the few rows I can picture. Names are only unique within each instantiation, so the same phrase appearing in two tables is harmless. An empty input would produce an empty name, and I don't believe any row has one. Very long phrases make long names, which is acceptable.

Nothing about what the tests check changes. The TEST_P bodies keep calling stack_after and comparing against the same output strings, and the tables stay as they are. MachineTest-based fixtures keep their SetUp, assuming MachineCaseTest derives from or mirrors MachineTest. I'd like to confirm that, because the number and compiler files used to boot the machine by hand and now rely on it.

To verify, I'll list the tests and confirm that every row of all six instantiations appears under a readable name derived from its phrase, with no registration errors for invalid or duplicate names. I'll also break one expected output on purpose to see that the failure message shows the phrase rather than a byte dump, then put it back.